The per-format save tests carry their own byte-building helpers and check things that belong to the cross-format test. The RIFF/WAV test hand-assembles an ID3v2 tag and a RIFF header. It also runs its save twice to check that the rewritten ID3 chunk keeps its room, and asserts that an artist held by INFO cannot be removed. The FLAC and MP4 tests have the same kind of duplication. Each format test should build its input with the shared builders and keep to what is specific to that format. The general properties should be left to the cross-format test.

Right now the WAV test file defines its own `Text`, `Cat` and `TagWithDescribedComment`. The last one writes an ID3v2.3 header and a COMM frame byte by byte, with the sizes packed into a single byte. `WavWithInfo` then builds the RIFF header itself, writing only the low two bytes of the body size. The shared ID3 builders already produce tags and frames (`Tag`, `Frame`), and there are shared `TextBytes` and `Concat` helpers. So this file repeats code the project already has, and the repeated code is more fragile: a single-byte frame size breaks as soon as a frame grows past 255 bytes.

I'll include the ID3 builders header and delete the local helpers. The comment frame's body can be one string: encoding byte 0, "eng", the description "iTunNORM", a NUL, then the text. That is 18 bytes, all in `std::string("\0engiTunNORM\0 0000", 18)`, so the description survives as the point of the fixture. The RIFF wrapper can go through the file's own `Chunk` helper. It writes a little-endian four-byte size and pads an odd body. The WAVE body is all even-sized chunks after a four-byte form type, so the padding never fires and the bytes match what the hand-built header gave.

The test itself loops over two titles. The second pass checks that the file does not grow, which is "the room the rewritten chunk keeps". It also checks that clearing FIELD_ARTIST returns 0 because INFO holds it. Both properties belong to the cross-format test, and it already claims one of them: its comment says a WAV field its INFO chunk holds cannot be removed. I'll drop the loop and the removal check, and leave a note pointing to tag_lib_formats_test so the reader knows where they live. What stays is one save that sets title, album and comment, followed by checks that are specific to RIFF. The INFO list bytes must be unchanged in place. The ID3 chunk must be rewritten at its original offset. The described iTunNORM comment must still be in the file.

For the read-back I'll join title, album, comment and artist into one string and compare it with "ID3 title|Album|Note|Info artist". One mismatch then shows every field at once, and the artist part shows that INFO still answers what ID3 lacks after the save. I'll use a plain ASCII comment "Note" rather than reusing the title. That avoids the wide getters, and it makes a comment that lands in the wrong frame easier to spot.

The other format tests should follow the same rule. The MP4 item test drops its second save and size comparison and points to the cross-format test for the grown list's room. The FLAC test drops its `Comments`/`Flac` wrappers in favour of `FlacComments`/`MakeFlac`, and leaves the ID3v1-in-step check to the cross-format test. In the cross-format test, the hand-rolled `Utf8` encoder becomes a third column holding the expected UTF-8, and the full PNG becomes a constant holding only its signature and the start of its IHDR chunk. I still need to confirm that `MakeFlac` defaults to the sample count the FLAC wrapper passed. I also need to confirm that the cross-format test really covers the room and the ID3v1 tag before relying on it.

Each remaining assertion should pin one thing. INFO bytes are identical at their offset. The ID3 chunk's offset is unchanged. The foreign comment survives. The four fields read back as expected.